In the section list, removing a section cannot be reversed. A user who removes the wrong one loses its settings and must build it again. Removals should be reversible, latest first, through a "撤销" button or Ctrl+Z in the list. Each section should go back into its old place with its own count and settings. When nothing is left to take back, undo should do nothing.

Today the section remove button only deletes: the row leaves the list and the plan, and nothing keeps it. I want each removal to remember the whole section and the row it had, stacked so that the latest is restored first. Rebuilding from the list's text alone is not enough, because the text only shows the heading and count. The formula kind and other settings must come back intact. Headings are renumbered from position, so a restored section lands between the others and the numbering shifts. That is why 比大小 reads "二" until 口算 returns to row 1. After a restore the current row should point at the returned section. The button is disabled when the stack is empty, and Ctrl+Z in the list is then a no-op.

The test continues from the state where every section has been removed. It undoes twice with the button and once with Ctrl+Z, which needs the window active and the list focused. After each step it checks the list texts. It then checks the full restored list, the current row, the first section's formula kind (VerticalForm), the disabled button, and that a further Ctrl+Z changes nothing.